When Create DCF is run on a card, it places two extra files at the card root beside the container: a copy of the program itself and an autorun file that names it. Erase DCF removes the container, its companion files and the record, but it is not pinned down that it also clears away these extra files. Erasing should return the card to the state it had before Create DCF, with no program copy or autorun file left behind, and the card's filesystem should stay consistent. A test should cover this.

The container commands tests already check that Erase removes the container, its companions and the record. They also check that an unrelated file such as R:\NOTES.TXT survives, and that the volume passes fsck once the card is taken out. None of them starts from a card with no container and goes through Create DCF. So nothing shows that the program copy and autorun.inf that Create DCF writes to the card root go away on Erase. Users would expect Erase to undo Create fully. A stray autorun naming a program that is still on the card is confusing at best.

I want a test that drives the real flow rather than seeding files by hand. That way it checks whatever Create actually writes. I start with CardKind::kNoContainer and write a 5000-byte host file named "quillfen". I point platform::SetModuleFileNameOverride at it so the program copy has a known name and known contents. Clicking Create opens the CDlgCreateResizeCIF modal, which blocks, so a QTimer polls QApplication::activeModalWidget() to find the dialog. On the first hit it hands the dialog ReadOwnProgramFile(), sets the count field to "2" and clicks the dialog's create button. A `created` flag keeps the timer from acting twice. This needs card_program.h and the dialog header for CDlgCreateResizeCIF and its control IDs, plus platform/process.h for the override.

Before erasing, the test asserts that Create succeeded with severity 0 and that R:\quillfen and R:\autorun.inf exist. Without that, a later "file is gone" check could pass because the file was never written. Then Erase runs under a ModalWatcher. It should raise no dialogs, and the status should read "--- no Dornveld Container File ---". autorun.inf, quillfen and R:\DornveldFLP must all be gone. Finally the card is taken out and FsckClean must report a clean volume, so the deletions leave no filesystem damage.

If Erase does not yet remove the program copy and autorun file, it needs to do so. It should only remove the ones Create wrote, probably matched against what the autorun names. Whether the erase path handles this today still needs a look. The override on the module filename is process-wide, so probably the fixture or teardown should reset it so other tests aren't affected.